When the database cannot be read, for example because the file is locked elsewhere or damaged, the check for whether a workout name already exists quietly reports "no such workout". The catalogue installation then treats every workout as missing and tries to write it again. The personal-workout flow may also store a workout under a name that is already taken. A failed read should be kept distinct from "not found". When it cannot be known whether a name is taken, nothing should be installed or stored, so that workouts the person already has are never duplicated.

Today checkIfExistWorkoutName steps a SELECT and returns whether a row came back. A statement that errors out looks the same as an empty result, so the answer is false. workoutsNotInstalled builds its list of missing workouts from that answer. After a failed read it therefore lists every workout in the installation, and both installInline and installFromFiles go on to write them in a transaction. The root cause is that a bool return cannot carry a third state.

The project already has ReadResult, which can hold a value or a failure and treats an empty read as a value. I will return ReadResult<bool> from the name check and build it on SQLiteStatement::checkedFirstRow, where a found row maps to true. workoutsNotInstalled becomes ReadResult of the vector and stops at the first failed check. Returning a partial list would let the other workouts be written, and "nothing is installed" is the simpler rule to reason about. In installInline, the write step runs only when the result is a value and is non-empty. installFromFiles now checks the result before writing: on a failure or an empty list it closes the database and returns early. Before, the transaction only ran when the list was non-empty. Marking ReadResult [[nodiscard]] makes the compiler flag any caller that still ignores the result.

Other callers need a look. The questionnaire path in personalWorkoutIsRestoring relies on finding a free name, and its header now says that on a failed read it does none of its work. insertWorkoutName is also documented to store nothing on a failed read and tell the person. I should confirm that both really behave that way. Tests should open a database whose reads fail and check that no WORKOUT rows are written. They should also check that an existing name reports true, a free name reports false, and an empty installation list still closes the database.